Today, when a project is requeried and the trend page fails for one keyword, that row ends up with no figures. Because a requery saves in place, the figures the row had from its last successful query are lost. Such a row should keep its previous figures, and the other rows should update as usual. The summary should say how many rows kept their old figures, and the failed query must not add a history snapshot.

Right now the requery loop counts a row in withFigures only when lacksFigures is false for it. A row whose page gave nothing is simply left with its empty figures, and those empty figures are then saved over the project. My plan is to copy every row before the run starts. Then, for each written row that comes back without figures, I check that the earlier row at the same index has the same keyword and did have figures, and if so I put it back with setRow. Comparing keywords protects against the row order having shifted. The same check skips rows that never had figures, so there is nothing to restore for them. I count these rows in a new keptFigures field, and the summary prints a line for them only when the count is nonzero.

To test this I need a way to make the trend page fail for a single keyword. The fake market gets a trend-failed block kind that answers 503 for that keyword. The test runs a requery, advances a day, and requeries with the block on keywords[1]. It expects the new summary line and keywords[1] still holding its day-0 figures. It also expects keywords[0] to have two history entries while keywords[1] has one. The single history entry expected for keywords[1] checks that the history never records the failed read.